kdxctl's firmware progress on a terminal, where each phase's line is meant to be rewritten in place, has no test; only the pipe form is checked. The pty test can already run kdxctl with standard output on a terminal, but only standard output, and it reads nothing until the program exits. I want progress on a terminal's standard error covered too, and long terminal output captured without stalling the program.

Today kdxctlOutput in the pty test opens a pseudo-terminal, makes the slave raw so no CR is added, dups it onto STDOUT_FILENO in the child, and waits up to 20000 ms for the process to finish. Only then does it close its own copy of the slave and drain the master without blocking. Nothing reads the master while kdxctl runs, so output larger than the terminal's buffer would block the child and run into the timeout. The code is also tied to standard output, but the firmware progress goes to standard error.

I'll move this into a shared kdxtest helper that takes the QProcess, the descriptor to put on the terminal (1 or 2) and a timeout defaulting to 20000 ms, so kdxctlOutput keeps its current limit. The helper closes the parent's slave right after start, polls the master every 20 ms and reads as data arrives. It stops when the process has finished or the deadline passes, then drains what is left. If the pty can't be opened, it returns an empty array. The other channels stay pipes. kdxctlOutput then just returns the helper's result on the terminal path. The header needs QProcess and QByteArray, and the firmware test needs unistd.h for STDERR_FILENO. Whether the pty test still needs its termios and fcntl includes needs a look.

The firmware test gets a terminal column. Its terminal row should check that "loader: 0%" starts a fresh line and that later values rewrite it after a CR. It should also check that each phase ends at 100% with a newline, that output ends with "transfer: 100%\n", and that there are exactly two "%\n". The pipe rows keep asserting that there is no CR.